The service's configuration has no way to say where the automation pieces live: the script runner, the scraper directory, the runner's entrypoint script and the Chromium binary. Operators should be able to set these through TULLY_SCRIPT_RUNNER_PATH, TULLY_SCRAPER_DIR, TULLY_SCRIPT_RUNNER_ENTRYPOINT_PATH and TULLY_CHROMIUM_PATH, with stray whitespace ignored. When no Chromium path is given, a sensible one should be found: Debian's packaged Chromium if it is installed, otherwise an executable `chromium` on the PATH the host passes in. This lets deployments run scrapers without hard-coded paths.

Config is built from the environment map the host passes. It already reads values such as the setup token, the production flag and CORS origins, where blank entries fall back to a default. I am adding four fields: script_runner_path, scraper_dir, script_runner_entrypoint and chromium_path. The first three are taken as given. TULLY_CHROMIUM_PATH is trimmed, because a value pasted with surrounding spaces should still point at the binary.

Chromium needs a fallback, because asking every operator to set it would be awkward. I will put the lookup in a separate function, default_chromium_path, which takes a PATH string rather than reading the process environment. That keeps it testable and makes Config use the PATH from the same map as everything else. The order is: the Debian location, kDebianChromium, if it exists; then the first PATH entry holding an executable `chromium`, skipping entries that do not exist; and if nothing is found, kDebianChromium anyway, so the later error names a path that makes sense.

The test has to work on machines with and without Debian's Chromium. It creates a temporary directory named with the pid, writes a `chromium` script with owner permissions so it is executable, and computes the expected result from whether kDebianChromium exists. It checks the function with a PATH whose first entry is missing, checks Config with only that directory as PATH, and removes the directory afterwards. The last-resort fallback is only checked when Debian's binary is absent, since otherwise the first rule hides it. The environment-variable half checks each field and the trimming.